The cell tip tests split closely related behaviour across separate cases. One case checks that a key or a move outside hides the tip. Another checks that scrolling, editing, or destroying the grid hides it. Each case builds its own window, and the suite keeps getting longer with small tests that repeat the same setup. Other grid test files are being tightened the same way.

I want the ways the tip gets hidden covered in one readable test whose name lists the triggers. The coverage should stay the same, including the check that a key still reaches the grid.

Today `AKeyHidesTheTipAndStillReachesTheGridAndMovesOutsideHideIt` clicks (3, 2) and shows the tip there. It sends Key_Down to the tip and checks that the tip hides and the focus moves to (4, 2). It then shows the tip over (4, 2), moves the mouse within the tip and then past the cell's width, and checks that the tip stays visible and then hides. `TheGridHidesItsTipWhenItScrollsOrEdits` starts from a fresh fixture. It shows the tip over (2, 2), calls `OnVScroll(SB_LINEDOWN)`, shows it again, calls `EditCell`, and finally destroys the grid and checks `tip.IsWindowCreated()`. Both tests are about the same thing, which is when the tip goes away, so I'll fold the second into the first. I'll rename it `KeysMovesOutsideScrollingAndEditingHideTheTip`.

I prefer merging to keeping two fixtures. It matches how the mouse, keys and drag-drop tests are being consolidated: one scenario per fixture that walks through related triggers. The point in the old name that the key still reaches the grid would be lost from the new name, so I'll keep it as a short comment on the key press.

Ordering matters in the merged test. `DestroyWindow` has to come last, because nothing can use the grid after it. The old test already ended that way, so the fixture's teardown probably copes with a destroyed grid, but that is worth a look. The scroll and edit steps now run after the earlier steps rather than on a fresh window. Before them, the focus sits at (4, 2) and the tip is hidden. `ShowOver(2, 2)` shows the tip again before each trigger, so each check still tests one cause on its own. The merged test should still pin down all of the following. A key hides the tip and the focus still moves. A move inside keeps the tip and a move outside hides it. A line scroll and starting an edit each hide it. Destroying the grid destroys the tip's window.